The Trelin library should reject any engine handle that does not refer to a live engine, not just a null one. That covers a made-up number, a pointer to unrelated memory, a pointer into the middle of a real engine, and a handle that has already been terminated.

Every export, Terminate included, should give back its usual failure value for such a handle. It should not write into the caller's buffers, and it should not disturb engines that are still live.

This matters because callers sometimes keep stale handles or pass garbage. Today such calls may touch memory they have no right to touch.

Only the null case is pinned down for the sibling Tazol library, and Trelin has no test of this kind at all. I can't assume anything about how the Trelin exports treat the handle. If they cast it to an engine pointer and follow it, a wrong value reads or writes arbitrary memory, and a terminated handle is a use-after-free. A second Terminate would then free the same engine twice. I need to look at how each export resolves its handle before deciding what to change.

For the library itself, I'm inclined to keep a registry of live engines. Initialize would record each new engine there and Terminate would remove it. Every export would look the handle up before using it.

The alternative the code invites is a magic tag inside the engine object, but that still has to read memory at the handle address. A made-up value like 0x5EEDF00D could fault. Freed memory may still carry the tag, and a pointer to a zeroed int array or to engine_ + 16 must be refused without being dereferenced. A lookup keyed on the exact handle value answers all of these without touching the memory. Terminate has to consult the same lookup, so that a second call on a terminated handle does nothing.

The failure values must be the ones each export already uses for a bad call. ReadStart and WriteStart return CBR_UNKNOWNMEDIA, GetSCSIErrorStatus returns 0xFFFFFF, and everything else returns 0. Exports that fill caller buffers have to bail out before writing anything. These are GetRemoteHosts, GetDeviceName, GetTOCStructure and ReadLBA.

GetRemoteHosts is the easy one to overlook. Its handle check must come before any network work toward the given host and port, not after it.

The test should run every export against each kind of bad handle through one shared helper. The kinds are 0, the address of a local zeroed array, an arbitrary constant, an interior pointer engine_ + 16, and a handle from a fresh Initialize that has been terminated. The helper should also call Terminate on the bad handle. Afterwards it checks that the text buffer still reads "x" and that the sector buffer keeps 0x5A in its first byte and 0 in its second.

Finally, the test should prove the fixture's live engine still works. SetWriteCacheBufferSize(engine_, 2456) should return 2456, and GetSCSIErrorStatus should still answer 0xFFFFFF. That shows that refusing strangers, and terminating a different engine, neither corrupted nor unregistered the live one.

The Tazol test is being generalized the same way, from null only to any handle that names no engine. I'll give both helpers the same name so the two libraries read alike. I still need to check that Tazol's exports do the equivalent lookup.